The View menu has no way to open a flight log. That log would list past flights and let a user reopen one, either as the current measurement or as the comparison. We need an entry for it, with a keyboard shortcut, placed under View after "Wartosci".

In buildMenu, the View menu (Widok1) ends with Przyspieszenie1, Porownanie1 and Warto1. Then the Print/Export menu E1 begins, and nothing in between opens a flight log. I add a Dziennik1 action after Warto1, using the same item helper. Its Polish placeholder text is "Dziennik lotów", and I give it Ctrl+L. I use the plain three-argument form of item rather than the checkable form Warto1 uses, because this entry opens a window and doesn't toggle anything. I need to confirm that the helper's defaults really leave it uncheckable.

Elsewhere, MainWindowForm gains a Dziennik1 pointer. connectHandlers wires it to Dziennik1Click. applyLanguage replaces the placeholder with the localized menu text and refreshes the log window if it's open. The menu-order test should pin "  Dziennik1" between "  Warto1" and "/E1". I should also check that Ctrl+L doesn't collide with an existing shortcut.